In the CSV table, the cell the keyboard types into is not kept with what is highlighted. A command that selects rows or columns, or a find result, can leave the current cell in some other row, sometimes off screen, so typing changes a field the user is not looking at. When the current cell's row or column is deleted, Qt moves it to the row above, again away from where the user worked. Inserting columns into selected rows, or rows into selected columns, also leaves the selection incomplete. Whenever the table has cells, the keyboard should always act on what is highlighted and visible.

Today selectRowIndexes and selectColumnIndexes change only the selection and leave the current index where it was. The window's makeCellCurrent is the only path that sets the current cell without touching the selection. It also takes focus, which is wrong for a find result, where the search field should keep the keyboard. Removing a row or column leaves the move to the selection model's default, which puts the current cell on the row above.

I plan to give the view a public setCurrentCell that sets the index with NoUpdate and scrolls it into view. A selection a command makes then moves the current cell to the first selected row, keeping its column (the current one, else the first shown), or to the first selected column, keeping its row. An empty selection leaves the cell where it is but still scrolls to it. On the window side, setCurrentCell is split out from makeCellCurrent so that find can place the cell without taking focus, and currentColumn is added next to currentRow.

For removal, I note the current cell's place in rowsAboutToBeRemoved and columnsAboutToBeRemoved. These must be connected before QTableView::setModel wires up the selection model, because the selection model moves the index first. After rowsRemoved or columnsRemoved, I put the cell back at the same place, which is now the row or column that followed, and clamp to the last one when nothing followed. The std::optional pair holds that place between the two signals. Separately, keepSelectionWhole reselects the newly inserted cells inside selected rows or columns before the selection cache is read again. A table that goes from empty to having cells gets (0,0) as its current cell.

Tests should check that after each command the current cell is inside the highlight, when anything is highlighted, and in view. The test helper exposes highlight and currentCellOutsideHighlightOrView for this. They should also cover deleting the current row in the middle and at the end, deleting a column, inserting columns into a row selection, and a find result that lands on a column off screen.